The zip reader does two jobs at once. It walks an archive's directory and reads its members, and it also owns the file underneath: it closes and reopens it on demand, and it hides the error when the file has disappeared. That makes the reader hard to reuse apart from the disk, and hard to test apart from it. Keeping the file open or closed should be the caller's concern, not the parser's. The reader's tests should still check every archive behaviour they check today, including archives made by real tools and every kind of damage.

Right now every reader test builds a bare ZipArchive and calls open(disk, path). After that the same object serves endRecord(), nextEntry(), rewinding and readMember(). One test, ReopensAClosedFileAndFailsSilentlyWhenItIsGone, checks the file side of the class. It calls closeFile() and expects readMember to quietly reopen the path and return the member intact. It then deletes the file and expects a ZipError of ZipFailure::Silent whose resultClass() is InputOutput. So the archive class holds a path and a file handle, and it has its own policy for a vanishing file.

That policy is what I want to take out of the archive. The directory walk and member decoding only need something they can read bytes from. Holding a path, reopening it and deciding that a missing file is silent belong to whoever supplies those bytes. Once that is split, the archive class no longer offers open(disk, path) in the form the tests use today. A near neighbour is doing the same kind of move: joinMultipart is leaving the Scanner and becoming a free function that takes the disk, console, quiet flag, system type and image buffer directly. Then its tests no longer have to build a whole Scanner just to reach it.

For the tests, I could rewrite each one to build a byte source by hand and pass it to the archive. That would repeat the same setup in about ten places and bury what each case is about. Instead I'll add a small test helper that pairs an archive with a file-backed source. It keeps the old open(disk, path) call, so each test only changes the type it declares. nextEntry, endRecord, readMember and rewinding then behave exactly as before. ReadsArchivesMadeByRealTools, the stdin-streamed member case and the table of damage cases still pin the same results through it.

The reopen test does not fit anymore. Closing, reopening and the Silent result for a missing file no longer belong to the archive, so a test of the archive can't state them. I'll remove it from this file. Whether that behaviour survives, and where its test lives, depends on the code that now owns the file handle, and that still needs a look. If the behaviour is kept, the Silent error with the InputOutput class should be checked there rather than lost.

Some edge cases have to stay exactly as they are. Opening must still return its error at the Open stage for damaged archives, including SpansDisks when the fake signature is taken. Reading must still refuse a member larger than the buffer without touching the buffer, so the 0xA5 fill must stay intact. The end-record search behind long comments has to return the same record at the same offset, and rewinding must walk the same names again, even after a damaged entry.

Apart from the helper itself, the build for the tests has to include it, and every other caller of ZipArchive::open probably needs the same treatment. The scanner code is the first to check. The multipart test fixture has to drop its Scanner and call joinMultipart with the run's disk, console, quiet flag, system type and image buffer. Success for this file means each test reads the same as before with only the declared type changed, and the remaining checks pass unchanged.